The game screen cannot be played yet. The class only carries the few statics and fields that the island and its world objects read. A left click on the intro does nothing useful, and there is no island to play on.

The game screen should be built for real. Each frame it should read the player's input, run the island and its objects, autosave, and show the questions that objects ask. After time away it should catch up on that time. Leaving the screen should store the island in the profile, so that the next visit continues the same island.

Right now the class has a default constructor and the five controller overrides, and they do nothing of substance. It also has a handful of fields that other code pokes at: dustMode, heldPotion, pickupCandidate, islanderDropped and pendingTutorial. Add to those the statics for the island, resources, sidebar, flowers, sndWaves and stopFollowing, plus Resources() and PickedUpPerson(). Nothing owns the island's lifetime, nothing saves it, and the screen that chooses the island has nothing to open.

The constructor needs to know whether this is a new game, because then the starting band is made on the island. I take a second flag that is currently unread so the chooser's call keeps its shape. The header grows a lot, so I group the declarations by concern: lifecycle, the frame, and input with child screens. Each group gets its own implementation file so no single source file carries everything. The new statics for child screens belong to the game screen too: popUp, inGameMenu, personGUI, sndUsingDust and lastDustPickup. That lets a test or the chooser clear them explicitly.

The subtle part is catching up on time spent away. Replaying every frame one by one would stall on a long absence. So Pump runs the catch-up frames first and then one ordinary frame, and Simulate hands off everything beyond the last 900 frames to a bulk simulation. I make the arithmetic its own static, CatchUpFramesFor, so it can be tested without a screen. It computes seconds × 30 × factor, rounded. A negative result, such as from a clock set backwards, gives 0. A factor that is not finite counts as 1. The count saturates at the largest int rather than overflowing. Stalls get the same treatment: Stalled says true when more than a minute passed between two frames, and the screen then leaves itself, as it does through the menu. lastFrameTicks starts at 0 so the first frame is never taken for a stall.

The pointer behaviour needs a fix while I am here. islanderDropped currently means "released, clear at the next move", and the cursor reads it to decide whether to lift the pointer to a grown islander's hand. With real input those are two different facts. One is that a carried islander was actually dropped. The other is that the pointer should wait for the next move with a candidate before shifting, which also has to hold right after load. So I add shiftCursorPending. It is set at load and on every left release, and cleared by that move. islanderDropped keeps only the first meaning. HeldIslanderOffset must read the new flag, and its test case "just dropped" becomes "not yet moved". That test now also needs a CProfile and the two-argument constructor. The flower panel needs more than IsMouseOver: an owner, Pump, IsVisible and Disappear. Pop-ups should wait until three ordinary frames have passed since loading, so one does not open over a half-drawn screen.

For tests, I want a fixture whose opener passes focus to the game and deletes it when focus comes back. The visual effects should be off, because the test never presents a frame and would otherwise trip the slow-machine guard at 0 frames a second. An object that requests feedback on its first pump should get exactly one answer. On the intro, a left click should open the game on a new island instead of ending the program. Escape through the menu should return focus to the intro with the seed stored in profile value 1, and the program still running. A second visit should open the same seed and then leave through a forced stall. CatchUpFramesFor should also be pinned at its negative, non-finite and saturating edges.